When a playlist is rewritten, nothing tells us where each group's bytes ended up in the finished document. Later work needs those offsets. That work probably means reusing kept groups or patching a playlist in place instead of regenerating it. Today that would mean re-parsing the output. The document writer should report, on request, each group's start (at its opening brace) and length, in document order.

PlaylistDocument owns the output's bytes. Builders serialize parts into per-slot buffers through a PlaylistWriter. Whoever closes the next part in order moves it, and every finished part after it, into output_. No byte offset is tracked per group. A slot can't know its final position when it writes, because earlier parts may still be in flight. So I record positions relative to the slot's own buffer: an offset and a begin/end flag for each group. I turn them into absolute spans only in close(), when the slot is next in order and output_.size() is its base. Marking stays off unless the caller asks for spans through a pointer set before parts open. open() clears the marks and latches whether marking is on. In that case close() appends each begin as a new span and fills in the length at each end.

The edge cases are parts that begin or end inside a group. An end with no begin in the same slot closes the last span pushed by an earlier part, so that span must be the open group's. The empty check guards a stray end. The begin offset has to skip the separator the writer emits before the brace. I rely on both separators having the same length. A test should write groups split across parts and check each span's bytes against the document.